The Pravidla item in the Pomoc menu shows no F1 shortcut, though F1 opens the rules from every window of the game. Načíst and Uložit have no keyboard shortcuts at all. F1 should appear on the rules menu entry and keep working app-wide, and loading and saving should get Ctrl+O and Ctrl+S.

Today buildMenus walks the Menus table and builds a QAction for each item row through makeAction. It sets a shortcut only when row.key is nonzero. F1 does not go through that path. A separate QShortcut with Qt::ApplicationShortcut context connects to GameWindow::showRules. As a result the Rules action has no shortcut, the menu cannot display F1, and the binding lives in two places. I'll move F1 into the table row for Command::Rules, with a comment saying it works from every window. In buildMenus, the action for Command::Rules gets Qt::ApplicationShortcut context. The standalone QShortcut for F1 is then removed. If both existed, F1 would be an ambiguous shortcut.

Checking by command is narrower than a per-row context flag, but only one row needs this so far. The Alt+Shift+Backspace search shortcut stays a QShortcut. Load and Save get Ctrl(Qt::Key_O) and Ctrl(Qt::Key_S) in the table. The startup test should compare shortcut() on the Quit, Load, Save and Rules actions.